The tray menu lists every group the core reports, whatever the outbound mode. In rule mode it also shows the GLOBAL group and hidden groups. In direct mode it still shows groups, although none of them take effect. The tray should list the same groups the app shows for the current mode:
- rule mode shows only the visible, non-GLOBAL groups;
- global mode shows all of them, hidden ones included, with GLOBAL first;
- direct mode shows none.

Otherwise the tray offers choices that do nothing in the active mode.

Today `trayStateProvider` fills `state.groups` straight from `ref.watch(groupsProvider)`. That is the raw list from the core, so the tray never takes the mode into account. The app already has a derived view of the groups for the current mode, `currentGroupsStateProvider`. Its `value` is probably what the proxies view uses. So the cause is simply that the tray bypasses that view.

The fix is to have the tray watch `currentGroupsStateProvider` and take its `value`, rather than repeating the mode and hidden filtering inside the tray provider. A second copy of that logic would drift from the page's. `navigationItemsStateProvider` also watches whether groups exist. It should probably watch the same derived state, so its rebuilds follow what is actually shown rather than the raw list.

The test needs to pin down the result for each mode. I'll make it data-driven over rule, global and direct, with one fixture of three groups, each holding a single proxy: GLOBAL, Proxy, and a hidden group. The expected lists are:
- rule: only Proxy;
- global: GLOBAL, Proxy and Hidden, in that order;
- direct: an empty list.

Direct mode is the easy one to miss. To change modes I'll add a `setMode` helper that updates `patchKelvoConfigProvider` through `copyWith`, alongside the existing `setWidth` and `setOpenLogs` helpers. A `groupNames` helper will reduce the tray's groups to a `QStringList`, so `QCOMPARE` reports a readable difference when a case fails.